Tables whose names contain unusual characters are not handled well. The current rules decide by guesswork when to put a name in square brackets, and a table whose name contains a double quote cannot reliably be opened or edited. I want any real table name to open and accept edits whether the user types it plainly or wraps it in square brackets, including names with blanks, embedded double quotes and non-ASCII letters. People name tables this way, and such tables should not be second-class.

Today TableDataset::sentName rewrites the table name before a driver sees it. It wraps a name with a blank in square brackets, leaves an already bracketed name alone, and passes dotted names and names with a semicolon through untouched. So the convention sent to drivers is "maybe bracketed". The built-in Jet driver then has to undo it with its own withoutBrackets helper before it looks the table up. That heuristic has no answer for a name with an embedded double quote, and every driver has to know the bracket convention and strip it the same way.

I'd rather settle the name once. The dataset accepts either the plain name or one wrapped in brackets, reduces it to the real name, and hands that plain name to the driver. Each driver then quotes for its own dialect. A SQL backend doubles embedded double quotes inside a quoted identifier, and the Jet driver uses the name as it is, so withoutBrackets goes away. Patching sentName with more special cases would keep the guessing and still leak bracket syntax into drivers. The old rules for dotted and semicolon names probably need a look to see whether any caller relied on them. The same pass changes the driver interface: updateRow and deleteRow take an optional bookmark, and Jet reports bookmarks while reading. Any other drivers and test fakes must follow those signatures.

The old sentName test no longer describes behaviour anyone should depend on. Its replacement should prove that "moja tabela" and "[moja tabela]" both open and read the right value. It should also prove that a table named cudzy"słów, with a quote and Polish letters, opens, takes an edit, and posts it. The posted value is checked with a direct query that uses the doubled-quote form, so the check shows the row really changed in the database.